The NEON YUV-to-RGB paths for subsampled chroma (planar and semi-planar 4:2:0, and packed 4:2:2) are slower than they should be. Every 16-pixel block converts only 8 chroma samples, then spends extra shuffles copying each chroma result out to the two pixels that share it, before adding luma. Please make these conversions faster, with output that stays bit-identical to the scalar rows for every layout, chroma order and range, and for every row width, including the leftover pixels. The 4:4:4 path must keep producing the same results.

Right now each kernel works on 16 pixels per step. For 4:2:0 and 4:2:2, `ChromaOf` widens 8 U and 8 V bytes and builds two int32x4 vectors each for the R, G and B chroma parts. `Repeat2` then zips each lane with itself so those 8 samples fill 16 pixel lanes. `LumaOf` widens the 16 Y bytes through `MulU8`, and `StoreRgb16` adds the two, narrows and writes through `St3q_u8`. For interleaved chroma, `SplitPairs` narrows 16 bytes into two 8-byte halves first.

The waste is in the duplication. Each 16-pixel block does a full chroma multiply for only 8 samples, then twelve zips to spread them. Two pixels share one chroma value, so a cheaper arrangement is to stop spreading chroma and split luma instead. If I take 32 pixels a step and separate their Y into even and odd bytes, each set has 16 lanes. Lane k of the even set and lane k of the odd set both belong to chroma sample k. One `ChromaVec` of 16 samples then serves both sets with no shuffles, and the two RGB results get interleaved on the way out. I'll extend `ChromaVec` to four vectors per channel. `ChromaOf` and `LumaOf` will fill one half (8 lanes) at a time from already widened 16-bit inputs. Masking and shifting a u16 reinterpretation splits even and odd bytes directly into widened form, which replaces `SplitPairs` and the narrow/widen round trip.

I chose this over keeping 16-pixel blocks with cheaper zips because any version that spreads chroma pays per pixel. The split-luma version pays once per byte split, which is almost free. The video-range black-level subtraction stays a saturating u8 op, and I apply it to the whole Y vector before splitting so it runs once per 16 bytes. The store needs an even/odd interleaving form of the three-channel store. That has to exist in the shared NEON helpers, and I still need to look at whether it is there or has to be added next to `St3q_u8`. `LumaOf` now goes through `MulSmallN_s16` instead of `MulU8`. I need to check that it handles both `kVideoY` and `1 << kYuvShift` on inputs up to 255 without overflow. The reinterpreted s16 stays within range because the values are at most 255.

The 4:4:4 path gains nothing from pairing, so it keeps its 16-pixel block. It just moves to the new half-filling helpers and writes with `St3q_u8` directly, and its results must not change.

Edge cases: widths from 16 to 31 used to get one vector block for 4:2:0 and 4:2:2. Now they return 0 and the whole row falls to whatever remainder path the row functions use, probably the scalar rows. Longer rows leave up to 31 trailing pixels there instead of up to 15. That matters for correctness only if the remainder code assumes a 16-pixel granularity, which I should check. Chroma order still comes from comparing pointers or offsets. With interleaved UV, the even byte of each u16 lane is the first byte in memory on little-endian, so `u_first` picks the even bytes as U. In packed 4:2:2, the two 32-byte halves each go through `vld2q_u8`, and the `kYOffset` selection is unchanged.

Tests should compare the NEON rows to the scalar rows byte for byte. They should cover widths around the block size (for example 15, 16, 31, 32, 33, 63, 64, 65), both ranges, both UV orders for semi-planar input, both Y offsets and both chroma orders for packed input, and planar 4:4:4. Inputs should include Y below 16, and 0 and 255 in every channel, to exercise saturation and clamping.